The print-preview tests check the dialog's result against the bare number 1234, and the test name itself says "EndsWith1234". Across the UI tests, other dialog results and message-box styles, images and answers are magic numbers too. That hides what each result means and ties the tests to raw values. The tests should compare against the project's named result codes, so intent is readable and a value change happens in one place.

Right now the print-preview test runs `ui.printPreview` once for each way of ending the dialog: the Close button, closing the window, and the others in that loop. It expects 1234 every time. The edit-and-print test also expects 1234 from `QtUserInterface().printPreview`. The number stands for "preview closed", but nothing in the test says so. The same value, 1234, shows up elsewhere meaning something else, such as a usable setup folder or a created database. A reader cannot tell these apart.

The print-preview code lives in the core UserInterface header alongside the welcome, setup and create-database codes, so I include `core/foundation/UserInterface.h` and compare against `kPrintPreviewClosedCode`. I prefer that constant to a local alias in the test so the test and production agree by construction. I also rename the test so it no longer encodes the literal. The loop over ways to end the dialog stays the same, and every way must still yield the closed code.

The same sweep covers the welcome, information, setup, opening and database-manager tests, which move to their named codes. The tests should pin down that every exit path returns the named closed code. Whether the header really defines `kPrintPreviewClosedCode` with value 1234 still needs a check before building.